The UTF-8 checker, is_well_formed_utf8, takes its own short cuts through byte sequences instead of decoding them one at a time. Only ASCII runs at different offsets are tested today. I want a test that pins the checker to the decoder's verdict for every short sequence, so a mistake in a short cut cannot quietly accept or reject text that the decoder judges differently.

Today decode_utf8 gives back a Utf8Sequence with valid and length. Decoding one sequence after another until the bytes run out or one is invalid is the plain definition of well-formed. The checker does not work that way. The existing test only moves sequences across the offsets of an ASCII run, so the branches for lead bytes and their ranges are not checked against that definition. Rather than list hand-picked examples, I compare the two directly. The reference is a small lambda that loops over decode_utf8, and the test asserts that it agrees with is_well_formed_utf8.

Covering all four-byte inputs would mean 2^32 cases, which is too many. So the first byte takes all 256 values, and the next three come from a short list: 0x00, 0x41 and 0x7F for ASCII, 0x80, 0x8F, 0x90, 0x9F, 0xA0 and 0xBF at the edges of the continuation ranges that the special lead bytes narrow, and 0xC0 and 0xFF as bytes that can never continue a sequence. Every prefix from one to four bytes is tried as well, so truncated sequences are covered. I use ASSERT_EQ so the test stops at the first mismatch. Its message prints all four bytes as numbers, which makes the failing case easy to read.